When a database file's header holds a damaged size word that is smaller than the file's real length, growing the file can shrink the mapping. Rows stored past that bogus size then become unreachable or corrupt. Growth should never cut off data already in the file.

Right now extendFile takes oldSize straight from header->size, read as a uint32_t. If the size word is damaged to a value below what the file really holds, a request such as 16384 looks like growth when the file is already larger. The resize that follows is based on that false old size, so the mapping can end up smaller than the file, and objects beyond it are lost. The header word is only a number read from the file, so it can't be trusted on its own as a lower bound. I'll take the larger of it and file.getSize(), so a damaged small value can't pull the starting point below the mapped length. The early return when size <= oldSize then also covers requests that the file already satisfies. The usedSize and file-size-limit checks stay as they are.

A test should insert a row, assert that it lies past 16384, set header->size to 8192, call extendFile(16384), and put the real size back. It then checks that the row can still be read through a cursor with its note intact.